Character pages are tied to the document and the view they sit in, and every change or restore goes through a document-wide fan-out that walks all open windows. Pages should depend only on the character they display. They should still learn of every change, from any window, including their own. The pages then become simpler to reason about and to test, and no longer rely on knowing which view sent an update.

Today CVARN_CharacterSheet::BindPages takes a CVARN_Doc and a CVARN_View and passes both to each page's Bind. Every OnCharacterUpdate override takes a sender view that none of the pages I know of uses. CVARN_Doc::UpdateAllViews copies Views() and calls OnUpdate on each CVARN_View, and RefreshAllViews does the same for restores. OnCharacterChange calls UpdateAllViews with a null sender, so the sender carries nothing. I am dropping the view parameter throughout. Pages bind to a CVARN_Character, and NotifyPages becomes (hint, object). The document emits CharacterUpdated and CharacterRestored signals in place of the two hand-written loops. With signals the document no longer enumerates views. That removes the "copy first" concern as a separate rule, though disconnects during emission still need a look. Each page override (Talents, Equipment, Discipline, Spells, Skills) needs its signature changed. Views probably need to connect to the new signals.

In the test, the CountingPage override follows the new signature. The GetView check goes because pages no longer hold a view. Instead of calling UpdateAllViews for a page's own change, the test drives a real character mutation with SetAttributePoints(70). That should still reach all six pages across both windows, the sender's own included, with hint 1016 arriving at "2:0".